At rest, with nothing queued to go out, the process cycle still counts both ports' connections for every pair on every cycle. That is real-time work done for nothing while the graph stays the same. The count should be taken only when it can have changed: while output waits, and shortly after the server reports a connection made or removed. The "was alone in the cycle before" state must still match the running graph, and the class comment should describe the new behaviour.

Today `cycle()` reads each pair's input, then calls `jack_port_connected` on `pair->in` and `pair->out` every cycle to decide `alone`. It serves output only when `outDirty`, `outQueued` or `pending` says something waits, and it stores `alone` in `aloneLastCycle`. So the connection count runs every cycle even when nothing waits and nothing has been rewired. The only event that can change the count is a connection change, and the server reports those through `onConnect`.

I plan to keep a global counter of reported changes. `onConnect` increments it with release ordering before any filtering, so changes between other clients also count, which costs little. Each cycle loads it once with acquire. Each pair remembers the value it last saw and how many counting cycles it still owes. The report can arrive before the cycle that first runs the changed graph, so one count after a report may still see the old graph. I therefore count in the two cycles after a change is noticed, and in any cycle where output waits; otherwise `alone` keeps the previous `aloneLastCycle`. I rejected counting inside the callback, because it runs on another thread and may come before the graph is applied. I also rejected counting only when output waits, because `aloneLastCycle` would then go stale across rewiring. A new pair starts with two counts owed, so its first cycles count even if the counter never moves. The counter is compared with `!=`, so wrapping does no harm.

The pair needs `graphSeen` and `countsLeft`, the client needs the atomic counter, and the class comment needs updating. A test should check three things. With nothing queued, a connect or disconnect shows up in `aloneLastCycle` within two cycles. With output waiting, counting happens every cycle. At rest with no reports, `jack_port_connected` is no longer called.